On the region option panel, the dynamic background control for a program is editable whatever card model the screen uses. Cards that cannot play a dynamic background still let users set one. The control should stay visible but be disabled on those cards, and enabled only where the card model supports it.

In ShowParamsPanel the program's screen comes from AProgram->Screen() as a TMonitorInfo pointer. It already feeds the flash-border options, but nothing there limits FDynamicBackground by card model. The card model info already carries per-model capability flags such as CanAddFlashText. I plan to add CanAddDynamicBackground next to it and enable FDynamicBackground from Info->GetCardModelInfo().CanAddDynamicBackground. I prefer disabling to hiding, the way the form hides some groups, because the option stays easy to find. Info can be null, so the check needs a guard, and a program with no screen leaves the control disabled. The panel file needs the cardmodelinfo header. The other models in the setup probably need a sensible default for the new flag, which still needs a look.

The test fixture writes the M4 (Full) and M4S (Small) models, and I'll mark Full as allowing the dynamic background and Small as not. For each model the test opens the form, selects the program node, and checks two things: the frame is visible to the panel, and its enabled state matches the model. After each pass it resets the form and reopens the database.